Choosing the pre-inverted solver on a large mesh does not scale. It always builds a dense inverse of the stiffness matrix, which cannot fit in memory once a model has a few thousand vertices. The multigrid coarse level runs into the same limit. Large irregular meshes should still get an exact direct solve wherever a dense inverse would be too big. One static step should match an independent sparse direct solution, and a V-cycle over such a coarse level should still cut the residual fast. Tests should show both, on meshes that are truly past the dense limit.

Right now `setSolver` case 2 prints "Solving LGS  with Matrix-Pre-Inversion" and always builds `Invert<double>(*K, b, x)`, a dense inverse, whatever the size of K. Memory is probed by a local `systemAvailableMemory` that reads MemAvailable from /proc/meminfo. Nothing checks whether n² doubles will actually fit. On an irregular box of a few thousand vertices the pre-inverted path either fails or takes far more memory than it should. The multigrid's coarse solve has the same dense-size problem when the coarsest level is large.

I don't want to refuse kind 2 on large meshes, and I don't want to quietly swap in an iterative method. Kind 2 promises a direct solve. A sparse Cholesky factor (CHOLMOD, supernodal, fill-reducing ordering) gives that same exactness at a fraction of the memory. So I branch on the dense-inverse size check and fall back to the factor otherwise, printing a line that says the sparse factor replaces the dense inverse. When the model has a single level, the multigrid's coarse solver is already factoring K itself, since `A[0] == K`. I share that factor instead of factoring twice. Otherwise I factor afresh behind a progress bar. If the factor fails, I report the error and return null, so the simulation keeps the multigrid V-cycle and does not crash. The memory probe also moves to the shared `usableMemory` so the size check and the simulation agree.

The tests need to prove two things without trusting CHOLMOD to check itself. In the first, an irregular box with k = 14 gives 15³ = 3,375 vertices at one level. For kinds 0 and 2, I take one static step on a random load and compare the displacement to Eigen's `SimplicialLDLT` of K. I build Eigen's matrix from the 3×3 blocks of the `BlockMatrix<double, 3>`, and the check is a relative error below 1e-9. Eigen is an independent factorisation, so agreement means the solve is right and not just self-consistent. The test also checks that the "sparse Cholesky factor of the" message appears only for kind 2, and that `solverKind()` reports the kind that was set. With one level, the single-level sharing path gets exercised too.

Edge cases have to be ruled out inside the tests. If the mesh happened to fit the dense limit, the test would silently cover the dense path. So each test asserts first that `denseInverseFits` is false for the relevant size and that the multigrid's coarse solver really is a `SparseCholesky`. The load is random with fixed seeds, so runs are reproducible.

The second test covers the multigrid side. With k = 13 there are 14³ = 2,744 coarse vertices, refined once to two levels. Starting from zero, I run eight V-cycles with `vCycle(1.7)` and recompute the residual each time through `K->residuum`. Every cycle must at least halve its norm. Because the coarse solve is exact, this is a fair test of the smoothing and transfer around it. I set three pre- and post-sweeps through `setSolverParameters(1e-4f, 3, 3)`, matching what a model without fixed vertices gets. With one sweep each, the reduction per cycle is probably weaker than a half on this mesh, and the test would flap.

Beyond the test file, the simulation needs the new factor-solver helper and the `SparseCholesky` and `CholeskyFactor` classes. The multigrid coarse solver must pick the sparse factor above the dense limit, and the build needs CHOLMOD. The tests themselves need Eigen's sparse module plus headers for block matrices, memory limits, multigrid, the sparse factor and the structured grids used to build the irregular box.